The fader and plate "typed value stays on one line" tests each repeat the same sequence: check the typed text fits on one line, press Enter, wait for the parent's notification, then verify exactly one arrived carrying the typed text. Fold that duplication into one shared check so the two controls are tested identically and stay in step.

In the FaderEdit test, each case resets the value with FDM_SETVALUETEXT, opens the edit with a space key, and calls ExpectTypedOnOneLine on the edit. It then sends VK_RETURN, pumps for up to 300 until FDN_TEXT0 shows up on the parent, asserts there is exactly one such notice, and checks its text against c.typed. The Plate test does the same with PLN_TEXT. Only the notification code differs, so I want one helper next to ExpectTypedOnOneLine that takes the TestParent, the edit, the notice code, the text and the case name.

The helper keeps the 300 pump bound, the exact-one count, and the "case" labels in the messages, so a failure still names its case. The ASSERT_EQ inside the helper now only ends the helper, not the loop. That is harmless here, because nothing after it in the loop body depends on the notice. The tests must still show that Enter sends one notice carrying the exact typed text for each case.